The test helpers offer two ways to read a tone's level window by window: one gives raw amplitudes per window of samples, the other gives dB per window of seconds. Keeping both splits tests between styles and doubles upkeep. We want one per-window level helper to remain.

Today toneAmplitudes takes a start sample, a window length in samples and a count. It steps through consecutive windows and calls fittedToneAmplitude on each, clamping the last window's end to the buffer length, and returns linear amplitudes. toneLevelsDb does the same kind of job: a least-squares sine and cosine fit over consecutive windows from a sample on, sized in seconds and reported in dB. The two overlap almost entirely. The dB version fits how level assertions read, and its comment says it still reads correctly with windows as short as one period. So I drop the amplitude variant, both its declaration and its definition, and keep fittedToneAmplitude, which the remaining helpers still use.

Any test that still calls toneAmplitudes needs a look. Each one has to move to toneLevelsDb, with its thresholds converted to dB and its window lengths converted from samples to seconds, or the build breaks. There is also one edge case to watch. The old helper clamped a last window that ran past the buffer's end. A test relying on that should check how toneLevelsDb treats such a window. The existing level tests should pass unchanged.